The prompt service code is not laid out the way the project's formatting style expects. Class braces sit on the header line, empty bodies and braced initialisers are written tight, and long declarations run past the line width. Reformat it so a formatter pass leaves it untouched and later diffs show only real changes.

This file holds the console fallback for the prompt service. `ConsolePrompts` opens its class brace on the same line as the class name. `beep` has an empty body written as `{}`. `Prompts::information` builds its `PromptRequest` with a braced initialiser that has no inner spaces. All of that disagrees with the style the formatter applies elsewhere, so running it would rewrite these lines. I only move whitespace and braces. The class brace goes on its own line, and spaces go inside the empty body and inside the initialiser braces. Behaviour is unchanged: `information` still asks with the same text, title, icon, buttons and default answer.

The same style pass reaches the related headers and sources. The `Prompts` interface, `QtPrompts`, `ScriptedPrompts` and `ScopedPrompts` get their class braces moved, and their long `input` declarations are wrapped. The `ScopedPrompts` destructor is folded onto one line. No test needs to change. The existing prompt tests should still pass, and rerunning the formatter should produce no further edits.